When the app is started while the running instance is shutting down, the start's request is lost or silently dropped, because it is handed to an instance that then exits. The later start should instead wait for that instance to end and run in its place. It should also report failure when it cannot reach the instance.

Today a later start polls for the tray window with a fixed number of tries and a short pause between them. It posts the request's one message, or nothing when the request needs none, and always returns 0. A post cannot be answered, so a start that reaches an instance with a quit already queued hands its request to a window about to be destroyed. Nothing then runs in its place. I want to switch to a sent message with a timeout so the instance can answer. The answers must be names both sides share, so they belong in this shared header next to the mutex and window class. I'll add a declined value and a taken value. Declined is zero, so a failed or timed-out send reads the same as a refusal. A start with no request sends WM_NULL just to ask whether the instance stays.

The instance replies before it does the work, because an elevation prompt can take long. After a decline, the start waits on the mutex until the instance's end releases it, or a crash abandons it, and then runs as the first instance. Each window is asked only once. An instance that timed out may still act on the request, so asking it again could run the request twice. Tests should cover a quit queued ahead of the request, WM_NULL on a plain start, and the bounded wait ending with a failure exit.